The onScreen test for window pinning carries the window frame size as its own data column, yet every row passes the same value. That makes each row noisier and suggests the frame is a variable when it is fixed. Simplify the data table so rows list only the screen's free area and the expected place, and keep all four cases checking exactly what they check now.

Right now onScreen_data declares a "frame" QSize column and fills it with one local constant, kSize plus QSize(2, 23), in every row. onScreen fetches that column and passes it to WindowPinning::onScreen alongside kPlace and the screen rect. The column varies nothing, so it only pads the rows and makes readers hunt for differences that aren't there. I'm dropping the column and building the frame inline in onScreen from the same expression. The arguments WindowPinning::onScreen receives stay exactly the same.

I could have made the frame a named constant next to kSize instead. But it is used in only one place, and the inline expression keeps the relation to kSize visible. I'll record the concrete frame of 506 x 365 in the comment on the screen column. The expected points only make sense against that frame, for example the panel-on-the-right row resolving to (94, 67), or the window larger than a 400 x 300 area snapping to its top-left. So the reader needs that number next to the rects. The four rows keep their names, screens and expected places unchanged. No other test code should need touching.